Two places in the filesystem code do the same step when a file's cached state must be dropped: they take the table write lock, expire the file slot and forget the path's renewal. They do it by hand in each place. That can drift apart. I want one shared way to do it, so that both the short-remote-body failure in backing completion and the unflushed release always clear slot and renewal together.

Right now complete_backing_file, when the remote body turns out shorter than the cached attributes, opens a scope. In it, it awaits state.table.write(), calls expire_file_slot on the table and then state.renewals.forget(path). Then it returns EIO. release does the same three steps inline when the handle was not flushed. Two copies of one rule can drift. Say a later change updates one site so that it drops the renewal outside the lock, or forgets it. Then a slot comes back while a renewal still points at it.

I'll put the pair in one awaitable helper, expire_file_and_renewal(state, path), in its own header, file_slot_expiry.hpp. Both callers await it. It holds the table write lock around both steps, as the inline code did. In complete_backing_file the path is not needed after the warning event, so I move it in. release passes guard->path. Tests should check that after a short body, EIO is returned and both the slot and the renewal are gone. They should check the same for an unflushed release.